The announcement panel's titles, set in the big font, spill past the panel's frame. This affects the unlock titles such as "RANDOM WEAPON" and "MODE UNLOCKED", and the start-up dialogs' titles such as "SAVE FILE CREATED" and "!! NO SPACE !!". They should stay inside the frame at the same capital height, and the fit test should guard this.

The screen text fit test already checks the panel's smaller lines. Those are the unlock message and palette message in fntmb and the prompt in fntm, each centred at 300 and required to lie between 184 and 416. Nothing checks the panel's titles. fntb is built from DejaVuSans-Bold at a cap height of 16 and a width of 100%, so a long title like "SAVE FILE CREATED" or "LOADED SAVE FILE" probably runs wider than the 232 px between those bounds. The medium fonts solved the same problem by narrowing the face and keeping the capital height. I am doing the same for the big font rather than shrinking its cap height, because a lower cap height would make the titles look smaller than intended. I'm setting the width to 86% and extending the recipe comment to say why.

In the test I'm adding every title the panel shows in fntb, each centred at 300 with room from 184 to 416. They are the two unlock titles and the five dialog titles, which include the padded "!!! ERROR  !!!" and "!! NO SPACE !!". The exact strings matter, since the longest one decides the fit. fntb is probably used on other screens too, so those uses still need a look after the narrowing.